When Tessaloop is started from a folder other than its own, it still opens a window that shows nothing and leaves a debug.txt among that folder's files. If the font sheet (data/text.bmp) cannot be loaded, every letter and the pointer are missing, so the window stays blank with no explanation. Other missing pictures are noted only in the debug log. The program should instead refuse to start outside its folder, touching nothing and printing one line that says where to start it. It should end with a clear message when the font sheet is missing, and should run but name any other missing pictures on stderr.

Today Shell::Start goes straight to building the Display, opening the main window and running Display::Setup. Setup creates the surfaces, loads the start-up bitmaps and starts the debug log. Nothing checks first whether the working folder is the program's own. Started elsewhere, every load fails, the window appears blank, and the log is created in a folder that belongs to someone else. A missing text.bmp is worse than any other missing picture because all text and the pointer are drawn from it, yet it is treated like the rest and the program carries on. The only place any of this is recorded is the log, which a user who sees a blank window is unlikely to open.

The first check has to come before step 1 of Start, before the Display exists, so that nothing is shown and nothing is written. I will stat "data". If it is a directory, all is well. If stat fails, the message says there is no data/ folder in the working directory and adds strerror(errno). If stat succeeds but the entry is not a directory, the message says data in that folder is not a folder. Both end with the same advice: start it in the folder that holds its data/ folder, or with the tessaloop launcher. I could let Setup run and then judge from the failed loads. But by then the window is open and the log exists, and that is exactly what has to be avoided. The window-failure path also needs a small fix: it should write its line only if StartDebugLog succeeded, rather than writing blindly.

For the pictures, the judgement belongs after Setup. By then the Display knows what it tried. I want Display to keep a list of the start-up pictures that failed, each with its path and a reason, through MissingStartupPictures. The log also needs one line per failed file, naming it once at the end in the order the files were first tried. That matters for noise.bmp, which fills many slots and would otherwise be reported again and again. Shell then gets a CheckPictures step. If text.bmp is among the missing pictures, it prints one line naming the file, its reason and the total count of missing pictures, writes the same line to the log, closes the window and returns false. In that case no input and no sequencer are created. If other pictures are missing, it prints one line on stderr listing them and carries on.

Loading must also not get stuck on odd entries. A named pipe where a picture should be would block an open that waits for a writer. A folder or a text file must count as a failure with its own reason. The wavetable conversion needs the same care, so that a pipe is never waited on.

The shell tests now need a data folder to start at all. The fixture should link one in its constructor. The test that removes pictures should copy the data instead, so that deleting files does not touch the real folder.

The tests should pin down several things. With no data folder, the exact stderr line, a return of 1 from RunTessaloop, no platform calls, an untouched existing debug.txt, and no other new entries in the folder. With data as a plain file, the "is not a folder" line. With an empty data folder, the text.bmp line on stderr and as the last log line, 25 "Start-up picture not loaded" lines in the log, the create, show and close window calls, and null input and sequencer. With pit.bmp and tabs.bmp removed, the single "runs without 2 of its pictures" line, audio running, and one frame turned.